At "page width" zoom, the report viewer's page doesn't fit its view. This happens when the view changes size without the viewer itself being resized: when the window first settles after opening, when it is maximized, when a scroll bar appears or goes, or when the group tree opens. The page should always match the view's width.

Today ReportViewer recomputes the page size only in its own resizeEvent, which calls UpdateView. The page is sized for the scroll area's viewport, though, and that viewport changes size on its own. The layout settles after show. A vertical scroll bar comes or goes. The splitter gives room to the group tree. In none of these does ReportViewer get a resize, so at page-width zoom the page keeps a stale width. I'll install an event filter on m_scrPage's viewport and call UpdateView on its Resize events. That catches every cause at the source, where hooking each cause separately would miss some.

The trap is recursion. Resizing the page can make a scroll bar appear, which resizes the viewport again from inside UpdateView. So I'll add an m_resizingPage flag and skip Resize events that arrive while it is set. The header needs the eventFilter override and the flag.

A test should put the viewer inside a layout and view the report before show, as the report runner does. It should then check that the page width tracks the viewport width, within a small margin, at opening and after the outer window is enlarged and shrunk.